The whole-display moving map plots the narrow nearest lists, but those lists only get rebuilt when a nearest search runs. As the aircraft flies, the map's VOR, NDB and airport plots go stale. The map needs a way to keep the lists current without disturbing what the APT, VOR and NDB pages show.

Right now the wide and narrow lists are rebuilt only inside runSearch, through BuildWideList and BuildNarrowList. Each stores the aircraft position it was built at (wideListLat/Lon, narrowListLat/Lon). The map reads the narrow lists, so it depends on a search having run recently. Calling runSearch from the map would also move the search position, the slots and the ranks that the pages display, and that is not acceptable. So I want a refresh that repeats only the rebuild checks. It rebuilds the wide list when the aircraft is more than kWideRebuildNm from where that list was built, and then the narrow list when it is more than kNarrowRebuildNm from its own build point. Wide has to come first, because the narrow list is drawn from it.

The refresh reads the list by const reference and relies on the Build functions to update the stored positions. The comparisons are strict greater-than, which matches the header comment's "more than 200/50 NM". The map draw code still has to call this for each plotted kind. A test should check that the page ranks stay put while the plots follow the aircraft. The whole-map benchmark should also show no per-frame allocations.